The telephony test sources and the fake SIPx header and implementation are formatted by hand, and not consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Small helper structs are crammed onto one line. Brace initialisers sometimes have a space before the brace. Long expectations run past the line length the rest of the project keeps. Running the project's formatter on any of these files reformats many lines nobody meant to touch, which makes reviews noisy. I want these files brought into the standard style with no change in behaviour.

The session tests are correct but written in several styles at once. Trailing comments like "// once only" and "// no such call" have two spaces before the slashes. The local Case structs in the processing-mode, start-failure and call-event tests are written on a single line. SIPX_CALLSTATE_INFO and SIPX_LINESTATE_INFO are initialised with a space before the brace. Several EXPECT_EQ calls put a whole vector of expected strings on lines well past the width used elsewhere. The chained ternary in mainCallProgress is one long line. The fake SIPx header, the fake's implementation and the audio window test have the same kind of drift. They have aligned field comments with extra padding, one-line getters mixed with expanded ones, and vectors indented to the opening parenthesis.

The problem is not the code but what happens the next time someone edits it. The project probably formats with a shared configuration. Any change to one of these files then also pulls dozens of unrelated whitespace edits into the review, and these can hide the real change. Fixing this once, across every affected file in a single pass, keeps later changes small and reviewable.

I will let the formatter decide every line rather than adjusting things by hand. Hand edits would be easy to get subtly wrong, and the next formatter run would undo them. So I accept its choices even where they look odd at first. Examples are the ternary in mainCallProgress, which gets its conditions aligned on broken lines, and the short helpers in the fake (str, ptr, out, num, onEventThread, fireEvent), which collapse onto single lines. The lastInstance/lastLine/lastCall/lastConference getters go the other way and expand, because each holds a lock and a return. The Case structs get one member group per line. Comment alignment in blocks such as the SIPX_RESULT enum, the call-state codes and the SIPX_CALL_OPTIONS fields is recomputed to one space past the longest line.

Some things must not move. The expected call strings in StartAndConfigureCallTheEngineInOrder and the audio window tests must keep their exact content and order; only their indentation changes. The escaped bytes in the text-event test and the non-ASCII text in the Audio.xml expectation have to pass through untouched. The trailing comment on fireText gets aligned with the one above it, but the code stays the same. In the header, the struct layouts must not change, because the static_asserts on sizeof and offsetof depend on them. Only the comment spacing moves there.

I will not rename anything, reorder tests or change any expectation in the same pass. Mixing even one real fix into this change would defeat its purpose, since a reviewer could no longer trust that the whole thing is whitespace. The remaining test files and sources probably deserve the same treatment. I should check whether the formatter leaves them alone or whether they belong in this pass too.

For verification, the existing suite is the test. Every test should still compile and pass with the same names and the same expected text. The static_asserts in the header must still hold. A second formatter run over all touched files should then produce no changes at all. Running the formatter twice is the real check that the style is fixed and will stay fixed.